The SQL tabs are not remembered between sessions. After a restart the app comes back with its default tabs: the queries the user typed are gone, every editor/results divider is back at its default position, and the tab that was active is not selected. I want the app to save and restore how many SQL tabs there were, each tab's text and editor height, and which tab was active, so people can carry on where they stopped.

Right now TfrmSCMain::CollectSettings and ApplyLayout handle the tree width and record counts, but nothing touches the batch area's tabs. TAppSettings already has SQLTabs, with a Text and an optional PanelHeight per tab, and an optional SQLPage. So the fix is to write those fields on collect and read them back on apply. I'll put that logic in TBatchArea, since it owns FTabs, NewSQLTab and SQLFrame. The main window then only needs one call on each side. Applying adds tabs until there are at least as many as were stored, but it never closes extra ones. An empty stored text leaves the editor's current content alone. The stored page is only used when it is below SQLTabCount().

The editor height needs work in TfrmSQL. Its splitter has to become a member, splSQL. A QSplitter ignores exact sizes until it has been laid out, so SetEditorHeight keeps the value pending and applies it later in resizeEvent. That is the same approach the tree width already uses. EditorHeight returns the pending value if one is waiting, so saving before the first layout does not lose it. The height is clamped to the splitter's height minus the handle width, and negatives become zero. Tests should cover a round trip of text, height and active page, stored tabs outnumbering the current ones, empty stored text, and an active page index that is out of range.